Subtitle files saved as UTF-16 little-endian cannot be loaded, because the readers expect 8-bit text. Such files should be recognised by their byte-order mark, read as UTF-8, and routed to the matching reader like any other file. Files in no known layout should still get the unknown-format message.

This header currently declares only LoadSubtitle and the SupportEmail address used in the unknown-format message. The readers probably work on 8-bit lines through TextFile, so UTF-16 content never matches any layout. I want to expose format detection as its own step: it takes the first non-empty line, goes through a UTF-8 copy when the file is UTF-16, and falls back to the unknown-format message when nothing matches. The conversion copies what follows the mark into "tmpsub" in the executable's folder, in 2048-byte chunks, and repoints name at the copy. Because the caller has already consumed the mark, the source must be positioned just after it.

I am adding a second entry point that writes to a caller-chosen target, so tests do not have to write next to the executable. I am forward-declaring InputFile so this header does not need to include file_io.h. Tests should cover leading blank lines, ASCII and non-ASCII text converted across a chunk boundary, an empty remainder after the mark, and the unknown-format path. Whether a surrogate pair split across two chunks converts correctly still needs a look.